When a road file (intersections, plane elements, grade points or stakes) has lines that cannot be read, loading only repeats the general "wrong format" message once per refused line. It never says which line is at fault or in which file, so users have to search the file by hand. Each refused line should be reported with its line number and the file name. Where there is no line to name, for example when a file is too short, the general wrong-format message should still appear.

Right now RoadData::Load reads the bytes with one of four readers: ReadIntersectionFile, ReadElementFile, ReadGradePointFile or ReadStakeFile. It copies their WrongFormat count, and for intersections and elements their Boxes, into LoadOutcome. The form's BtnLoadClick then loops WrongFormat times, calling texts_.message(roadkeys::WrongFormat). The readers' data structs carry a WrongLines vector, so each refused line's number is known. It is simply thrown away on the way out. I'll add a WrongLines vector to LoadOutcome and move it across in every case of the switch. I'll also add a FileLineWrong key whose arguments are the number and the file.

The numbers could be formatted inside the form, but I'd rather put a function LoadMessages(outcome, file_name) beside SaveMessage. It can be tested without Qt, and it keeps the form down to showing whatever messages it gets. WrongFormat stays the count. For each index below it, if WrongLines has an entry, the message is FileLineWrong with format_int of that line and the file name. Otherwise it is the plain WrongFormat key. That covers a reader that counts a problem with no line to attach, which is probably the too-short-file case. If WrongLines ever holds more entries than WrongFormat counts, the extras are ignored. The form passes the file name through toGbk(QDir::toNativeSeparators(...)), since messages take GBK.

The tests need to pin three things. A stakes CSV with a bad line at position 4 must give exactly one FileLineWrong with {"4", "s.csv"}, and the good stakes must still load. This also shows a blank line doesn't shift the numbering. A .PVI with a non-number on line 3 must name line 3. An .SEC holding only a header must fall back to a single WrongFormat message.